Two kinds of terminal input come out wrong in the key decoder. When Alt is held with a key that already sends an escape sequence, rxvt, PuTTY and xterm with meta-sends-escape send ESC followed by that sequence. Alt-Up, for example, arrives as ESC ESC [ A. Today the program sees a stray Esc and then a plain Up. Byte 0, which Ctrl-Space or Ctrl-@ sends, is passed on as key code 0. These presses should behave the way they do on a PC. An Alt-modified sequence key should be ignored as a whole, with no Esc left over. Ctrl-Space should arrive as the extended key 0 followed by scan code 3.

Right now, when escape sees a second ESC in bytes[1], it returns kEsc and consumes 1, treating it as Esc pressed twice. That holds when the user really pressed Esc twice. It fails for the rxvt and PuTTY style of Alt on keys that send sequences: ESC ESC [ A gives kEsc, and the rest then decodes as a normal Up. The program gets Esc plus a cursor movement, which is wrong on both counts. Byte 0 skips every special case in decode and comes out as key 0 through the `first < 0x80` branch. The DOS side would likely read that as the lead-in of an extended key with no scan code after it.

To fix the double ESC, I look at the byte after the second ESC. If it is '[' or 'O', I decode from the second ESC as a normal escape sequence. When that decode is complete, the whole thing becomes kSwallowed with one extra byte consumed. If the sequence is unfinished, I pass its kNeedMore through, so "\x1b\x1b[" and "\x1b\x1b[1" keep waiting for more input. When anything else follows, such as ESC ESC x, the first ESC is still a key of its own. I keep the new logic in a separate helper so escape stays readable. The helper needs a forward declaration because it calls escape.

One alternative is to keep returning kEsc on the second ESC and fix things later, but by then the first ESC is already gone and can't be undone. The other is to route ESC ESC through the generic Alt path, which decodes bytes.substr(1). That path would happily swallow ESC ESC x as Alt-Esc and lose the plain double Esc. The specific check avoids both problems.

There is a tricky case when exactly two ESCs are buffered. With kMayFollow the decoder can't yet tell Esc-Esc from the start of an Alt sequence, so it has to return kNeedMore. That changes the current test, which expects kEsc right away. With kNoMore, the first ESC becomes kEsc with 1 consumed. The remaining lone ESC then decodes to kEsc as well, so looping decode with kNoMore over "\x1b\x1b" has to give exactly two Esc keys. "\x1b\x1b[1;5" cut short with kNoMore should swallow all 6 bytes, consistent with the 5 bytes swallowed for the single-ESC case. ESC followed by byte 0 still goes down the Alt path. Once byte 0 decodes to a real key, that becomes a 2-byte swallow.

For byte 0 I want one constant, kCtrlAt = kExtended + 3, in the keys header, next to the codes the decoder adds. decode returns it with 1 consumed before the backspace and Enter checks, whatever the utf8 setting. A following '\r' has to stay its own Enter. I still need to check that whatever passes keys on to the DOS side turns kExtended + n into 0 followed by n. Probably it already does this for other extended keys.

In the tests, KeyCase.bytes becomes a std::string, because a const char* cannot hold an embedded zero. The display loop then iterates the string directly. The tests need to pin down several things: "\0" and "\0\r" decoding to kExtended + 3 with 1 consumed, "\0" in both utf8 and non-utf8 modes; Alt-Up, application-mode Alt-Down, Alt-PgUp, the cut-short form, and Alt-Ctrl-@ all swallowed with their exact lengths; the new unfinished starts waiting; and the two-ESC behaviour described above. At the input level, Alt sequences should leave no stray Esc behind, and byte 0 followed by Enter should give two keys.